Following a clip's GPS track is buried inside the player dialog. The track, its start point and the record currently on show are members of the dialog, and the logic that walks the track, shows records and seeks into it is spread across dialog methods. None of it can be exercised without the whole window. I want this tracking behaviour separated out so it can be tested on its own against a log file. That covers finding the start point, skipping records already on show, showing a second past the track, and stepping one record per tick. The player's visible behaviour must stay the same.

Right now CPlayerDlg owns the track state directly: a std::unique_ptr<CGPSTrack> m_pTrack, a CGPSPoint m_startPoint, and an int m_nShownRecord that is -1 when none of this clip's records is shown. ReadTrack loops over the log and takes the first valid point as the start point. It also writes the east and north texts from inside that loop. ShowRecordAt, ShowRecord and ShowRouteSecond then drive what is on screen. Callers such as OpenClip, Dispatch, Apply and SeekTo reach straight into m_pTrack. They null-check it, call AtEnd, compare a second against GetCount, and reset m_nShownRecord by hand. Testing any of that means building the dialog.

I'll move this state and the walking logic into a CTrackFollower that holds the track, the start point and the shown record. It reports what to show through a small ITrackDisplay interface with ShowTrackStep and ShowRouteSecond. The dialog implements that interface privately and owns a follower constructed with *this. I prefer this to having the follower return values for the dialog to act on. The decision of whether to show a record or only the route second is exactly what I want under test, so it belongs in the follower. A fake display can then record what was shown.

The dialog's callers get narrow queries in place of raw track access. GetStartPoint forwards to StartPoint(). Dispatch uses AtEnd(), which must return true when there is no track, as the old !m_pTrack check did. SeekTo uses ShowSecond and HasSecond(nSecond), replacing the nSecond < GetCount() test. StopVideo calls ForgetShown(). OpenClip calls SetTrack(nullptr) and then SetTrack(OpenClipTrack(...)). ReadTrack must handle a track that did not open, because OpenClip no longer guards it with IsOpen. Setting the east and north texts moves out of the loop and into OpenClip, which reads them from the start point after reading. The old code rewound the track only when a start point was found, and the follower keeps that rule. With a valid start the cursor returns to 0. Without one it stays at the end, so AtEnd holds and the track is used up.

Edge cases deserve care. A record already on show must not be shown again, so only the route second goes out. A second past the track shows the last record, or the last valid one before it. With no video time, ShowNext steps one record per tick, and invalid records appear only as route seconds. The exception path in OpenClip still has to keep the partially read records and rethrow after the page is chosen.

Other code needs updating too. The test-access helper that mirrored m_pTrack and m_startPoint by reference must go through m_tracking, and its SetStartPoint needs a setter on the follower. The TraceNav declaration appears unused and can go. The remaining uses of m_pTrack in the AdvanceTrack action and the timer path still need a look so they route through the follower.

A test should write a small log, such as invalid, valid, invalid, valid over seconds 0 to 3, and check several things. The start latitude should be the first valid record's. The cursor should be back at 0 after reading. ShowSecond over 1, 2, 0, 9 should give the expected sequence of records and route seconds. HasSecond should hold at 3 but not at 4. Two ShowNext ticks after Rewind and ForgetShown should produce the expected steps. Finally, an all-invalid log should leave no start point and leave AtEnd true.